The helper free functions for placements, frame ratios, grid layouts, resolved cells, JSON handling and file names all live in the global namespace. That makes their origin unclear at call sites and risks name clashes. Group each family under its own namespace and update every caller, keeping behaviour unchanged.

Right now ClusterDesign's cellImageIDs and setCellImage call placementImageIDs and setPlacementImage unqualified, and unitSize calls frameAspectRatio unqualified. All of these resolve to global free functions. Other files do the same with resolvedCollageCells, gridLayoutForID, uuidText, lastPathComponent, parseJson and defaultMountColours. As these helper families move into their own namespaces (placement, frameratios, gridlayout, resolvedcells, jsonkit, filenames, mountcolour), each unqualified call will stop compiling. I prefer explicit qualification at every call site to a blanket using-directive in each file, because the qualification shows where each helper comes from, and hiding it would undo the point of the move.

Only names change here. The arguments and logic stay the same, so cellImageIDs, setCellImage and unitSize should behave exactly as before. Each header that declares these helpers still needs a look to confirm that the namespace matches what the callers expect. The existing tests, such as the JSON round-trip and FrameAspect cases, should keep passing once they are updated to the qualified names, which shows the behaviour has not changed.